The Data sheets page of the experiment setup window is missing most of its working controls. The operator cannot edit description or file-name cells in the register grid, sort by clicking a column title, or step through and insert or delete records with navigator buttons or the Delete key. There is no right-click menu for Load/Unload, Unload All, Remove empty file records, Clear table or Show experiment info. Numbers typed into the experiment data grid are not written back to the table. There is also no way to make a graph from the chosen table. All of this should work, with captions that can be translated.

The window already builds the register grid, the Load/Unload button, the table combo box and the data grid, and it already has the operations behind them. SortByColumn, EditField, DeleteRecord, RunRegisterInsert, UnloadAll, RemoveEmptyFileRecords, ClearTable and ShowExperimentInfo all exist, but nothing the operator can touch calls most of them. CaptionTargets also keeps five nullptr slots between gbExperimentData and gbExperiments. Those slots are meant for a create-graph group, its three axis labels and its button, and I will fill them in that order so translation lines up again.

I will put the register wiring in one builder and call it from the constructor right after SBLoadUnload exists. The popup's Load/Unload item copies that button's caption and forwards its click, so the item always does what the button does. SetLoadCaptions is the single place where the button caption changes, so it is also where I refresh the menu. The Load/Unload item takes the caption from there, and the Show experiment info item is enabled only when FCurrentDataSet is set. The Export item is created but stays hidden.

I will make the navigator a small panel of flat speed buttons, indexed by an enum in first, prior, next, last, insert, delete order. The four movement buttons go through Scroll with clamped positions: prior stops at 0, and next stays put on the last record. Delete over the grid triggers the navigator's delete only on key-up and only when the in-place editor is closed, so deleting text inside a cell does not delete a record.

The grid needs the owner to decide which cells can be edited and to hear about confirmed edits. The name column, column 8 and the Date field are computed or fixed by the set, so only the remaining text columns can be edited. An edit first scrolls to its row, then goes through EditField, and then the grid is refreshed. If the edit is refused, the cell shows the record's value again instead of the rejected text. Title clicks go straight to SortByColumn.

For the data grid, Enter reads the open editor's text, or the cell's text if no editor is open. The value has to pass ReadNumber and fall inside the table's rows and columns before it is stored as a float. Graphs that plot the table must redraw, so I post WM_ROWSADDED to all of them through GraphManager, with a range covering just the changed row. The confirmed-edit handler then rewrites the cell from the table with three fixed decimals. The cell therefore always shows the table's value, and text that is not a number leaves the table alone.

The create-graph group sits beside the table combo box and is enabled only when FillTableList finds tables. The axis lists refill on every table choice. The right axis gets a leading "None", so its default index is shifted by one, and a default of -1 leaves that list with no choice. Creating a graph needs a bottom axis; without one the operator gets an error box. The graph title is the translated table name followed by " of " and the current record's compound. Tests should pin down the popup captions and their order, the hidden Export item, the right-click opening the menu, and the Load/Unload caption and Show experiment info state following loading. On the grid side, a report should come only for a confirmed, changed edit. A refused cell should never open its editor, and only real title cells, not the corner, should report a click.